The wall calculation report has no drawings. We want a view of the wall in the geometry section and a vertical section in the head section, each captioned as a numbered "Slika N". Any NaN or infinity from the calculation must be caught before it reaches a figure. Overflow that happens inside the drawing code must not be reported as a fault of the calculation.

TCalcContext already has FigureFileName, which names the next figure file after a word, and AddFigureItem, which adds "Slika N: " plus the caption to the report. Putting in a figure means doing three steps in order. The floating-point check also has to sit in the right places around them. Repeating that sequence at every call site in WriteGeometry and WriteHead invites mistakes. So I'll wrap it in one method, WriteFigure. It takes a section, a word, a caption and a draw callback that receives the path.

The order matters. First CheckArithmetic(section), so a NaN or infinity from the calculation is caught before drawing. Then the path and the draw call. Then StartArithmeticCheck before AddFigureItem. The drawing can leave overflow flags behind, for example when a 540 / L scale overflows and the smaller scale is used. Those flags belong to the figure, not to the next section. A test should check two things. A NaN in an input must still be reported under its section. A degenerate wall length must not raise a false arithmetic fault afterwards. The header needs <functional>. The call sites need draw/wall_figures.h.